The legend is always drawn in the top right corner of the axes, as a white box. When the plotted points or lines sit in that corner, the legend covers them. A user looking at semi-landmarks near the top right of the plot can no longer see them. The legend should go wherever it hides the least of the drawing. The top right corner should stay the default whenever it is free, and the order for falling back should be predictable. Lines that cross a corner count as hidden, not only points, and a gap in a line must not be treated as drawn.

Today draw_legend sizes the box from its entries and then fixes its place in one line. The left edge is v.left + v.width − w − 6 and the top is v.top + 6, so the box always sits in the top right of the view. Nothing looks at the data. Any markers or line segments under that rectangle are painted over by a filled white box, which is exactly what someone sees when their points cluster in the top right.

I want to try four candidate rectangles in a fixed order: top right, top left, bottom right, bottom left. For each I count how much of the axes' drawing it would hide, and I take the first with the lowest count. Keeping top right first with ties going to the earlier corner keeps today's look whenever that corner is clear, so existing pictures don't shift for no reason. The tempting shortcut is to test only whether any data lies in the top right and flip to the top left. That fails when both top corners are busy, and it ignores lines that pass through a corner without a vertex in it. So the scoring has to look at segments as well as points.

I'll put the scoring in its own unit, display/legend_corner.h. It offers emptiest_box(gr, axes, map, boxes), with a PageMap holding the linear data-to-pixel transform and a PageBox holding a rectangle's left, top, right and bottom. That way it can be tested without cairo or a View. Beside draw_legend, legend_place builds the four boxes from the view with the same 6-pixel inset as before, and derives the map from the view's x0/x1/y0/y1, flipping y. draw_legend then takes its left and top from legend_place. The comments on draw_legend should describe the new behaviour.

The edge cases the counting must respect are these. A NaN in the data breaks the line, so no segment may join the points on either side of it. A line with no markers still hides what lies beneath its segments, so a line across the top pushes the legend down. When every corner holds something, the fewest wins and ties go to the earlier corner. How exactly points and segment crossings are weighed lives in the new unit, so I'll check the cases against it rather than assume.

In the existing legend test file, I'll generalise ink_top_right into ink_at_top with a left flag that scans x from 5 to 150 instead of 150 to 295, and update the callers. A rendering test puts one point at (9.5, 9.5) on axes 0 to 10 and expects under 1% ink in the top right, since only the point is there. It expects more than 1% in the top left, where the legend has moved.

A table-driven test of emptiest_box on a 100 × 100 map with 30 × 20 boxes pins the choice down. It uses an empty top right, a point there, a markerless line across the top choosing bottom right, and a diagonal choosing top left. It also covers points in three corners leaving bottom left, points in every corner with a doubled top right choosing top left, and a NaN gap choosing top right. The existing tests for the legend's presence and for the show-legend toggle keep passing, because their data sits far from the top right corner.